Appointments that delete themselves after their day can be exported to iCalendar, and the writer now makes them single all-day events with no yearly repeat. But importing such a file drops every event without a yearly rule as not yearly, our own included, so these appointments cannot round-trip. Our own single events should come back as one-time events on the same date, keeping their year even when marked year-less. Foreign single events should still be left out. If another program has made one of ours yearly, it should come back as a normal yearly event.

In readEvent the reader collects the RRULE properties into `rules` and handles our own X-TAVIK-YEARLESS and X-TAVIK-TEXT markers. An event whose `rules` stays empty is probably counted under SkipReason::NotYearly and left out. Year-less events are read into the year 2000 with `withoutYear` set. The writer now exports an event with `autoDelete` set as a single event. Its DTSTART is the stored day, or this year's day for the every-year marker year, and it has no RRULE. Since the writer test reads `autoDelete` back, the file probably also carries an X-TAVIK-AUTODELETE property. As things stand, the reader would throw all of these away.

I don't want to accept every single event, because foreign appointments would flood the import with entries that are not birthdays or anniversaries. So I key this on our own mark. When X-TAVIK-AUTODELETE is "1" and there is no RRULE, the event becomes a one-time candidate with `autoDelete` set. The mark has to be exactly "1"; "0" is treated like no mark, and the event is skipped as not yearly. For these events the DTSTART year is the actual appointment year, so I keep it even alongside X-TAVIK-YEARLESS:1 rather than folding it to 2000. `withoutYear` is still set. If an RRULE is present, someone else has made the event repeat, and that choice wins: I read it as a normal yearly event with `autoDelete` cleared. The header comment on readIcalendar needs a sentence describing this.

The reader test should pin down five cases with the same event text. A plain marked event reads back on 2026-12-14. A marked year-less event reads back on 2026-12-20 with `withoutYear` 1. A marked event with RRULE:FREQ=YEARLY has `autoDelete` 0. Both the switched-off mark and a foreign single event give no candidates and exactly one NotYearly skip.